When a picture is handed to the Susie loader, it checks by name that the path is a regular file and then opens it again by name to read the header that plugins sniff. If the path is replaced by a FIFO or a device between those two steps, the read can block forever. The check should hold for the exact file that gets read, so that loading a picture can never hang on a non-regular file.

Right now loadPicture calls fileExists(path) and then opens a separate std::ifstream on the same path to fill the SUSIE_HEAD_SIZE header buffer. Those are two lookups by name. The file checked is not necessarily the file read, and an ifstream on a FIFO blocks in open until a writer appears. I can't close that gap with better stream flags. I will open once with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns straight away. Then I fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK makes no difference to a regular file, so the read loop after it behaves normally. The bmp reader is being moved to the same idea, reading the open file once through readRegularFile.

The read loop has to keep the current semantics. A short file leaves the zero padding in place, so end of file stops the loop rather than counting as an error. A genuine read error still returns "cannot read"; EINTR just retries. Every early return must close the descriptor. A failed open or a non-regular type keeps the existing "cannot open" message. The plugins still get the path as well, so they reopen it themselves; that is out of scope here. A test should show that a FIFO path fails promptly with IoError instead of hanging, and that a file shorter than the header still loads.